When labels are printed to PDF and the disk fills up while the file is being written, the failure probably goes unnoticed. The label is likely counted as printed and logged, and a broken PDF may be left in the label folder. Instead, the user should get the usual failure message for that label. It should give the system's reason in the users' words (文件太大), say how many labels were and were not printed, log nothing, and leave no PDF behind. The existing case, where a file sits where the label folder should be, should also show its reason in the message.

Today PrintBoardJob builds a high-resolution QPrinter. For the PDF printer it makes the label folder with MakeOwnerOnlyFolder, prepares the next file with PrepareOwnerOnlyFile, and points the printer's PDF output at that file. It then paints the board and treats the job as failed only if painter.end() fails or printerState() reports an error. The PDF engine writes the file itself, so a short write caused by a full disk probably does not surface through either check. The job then counts as printed, and a truncated file stays under the label's name.

I want the PDF path to have its own writer that produces the whole document in memory, through a QPdfWriter on a QBuffer. It then writes the bytes to the prepared file, checks every write, and turns the system error into the users' wording. On failure it deletes the partial file. The page setup and painting that both paths share move into one function working on a QPagedPaintDevice, so the real printer path keeps its behaviour. The PDF path gets its own fixed resolution; I use logicalDpiX() in place of the printer's resolution() for the millimetre scale. I could instead keep QPrinter and check the file size afterwards, but that check is fragile and still cannot report a reason. The workbook writer has the same need, and its test expects 文件太大 for the same disk-full case, so the errno-to-words translation should probably be shared.

For the test I make failedJobIsReportedAndNotLogged data-driven with two obstacles. The first is the existing blocking file where the folder belongs. The second is a scoped FileSizeLimit of 2000 around the click. The limit must be lifted before the assertions run.

Both rows still expect two dialogs, the last with flags 48, starting with the failure line for 乙肝表面抗原 [ 1/2 ], and showing 本次已打印[ 0 ]份，其余[ 2 ]份没有打印. Each row must also contain its reason. For the blocked folder that is the 不能建立文件夹 wording with the native folder path; I still need to check that MakeOwnerOnlyFolder gives exactly that reason text. For the full disk it is ".pdf]：文件太大）". The log must be empty in both rows. In the full-disk row, PdfFiles() must be empty too.